Opening a fence diagram in the current file layout ("v2002") does not cope well when the file lists more borings than a fence diagram can hold. The boring count is read against the table's capacity of 50 rather than as the file states it. Such a file should still open: the first 50 borings are read, the rest of the file is read correctly, and the user is told once which borings were left out and why.

Right now readCurrentLayout calls readCount with SectionDocuments::FenceBoringCapacity as the limit. What readCount does with a larger count still needs a look; it probably clamps or rejects it. Clamping is the worse case: the loop would read only 50 boring blocks while the file holds more, so the following 8-line blocks would be taken for whatever comes after the borings. I'll read the count as the file states it, using the int16_t maximum as the bound. Rows up to 50 fill FenceBorTable as they do now. For any row past that, I skip its 8 lines with skipLines and continue, so nothing is written past the table and the reader stays in step with the file. The cross section reader gets the same treatment, with its own 18-field boring blocks and per-boring layer limits, and the two should read alike.

I'd rather not add a ui::UserInterface parameter to readCurrentLayout. So the function fills an overflow string naming the count, the limit and what is dropped. readFence then passes it to a new shared capacityMessage(path, what) and shows it once through user.message. A count of exactly 50 must produce no message. Tests should cover a file with 51 or more borings: the first 50 are read, anything after the boring blocks still parses correctly, and exactly one message appears. A file with 50 borings should also be checked to confirm it stays silent.